Every collection today is a full one. Its pause grows with the whole live heap, so a program holding gigabytes of long-lived data pays for all of it each time it allocates a few short-lived objects. We want collections that mostly look only at recent allocation, with an occasional full one. The public heap header has to describe the new behaviour honestly: what triggers each kind of collection, what the growth factor now controls, and what the statistics report. Callers such as benchmarks also need to be able to tell how many collections were full.

The header now says rt_collect runs a full collection. It says rt_heap_set_growth makes a collection due once the bytes allocated since the last one reach the factor times the live bytes, default 2. rt_heap_stats_t holds collections, live_bytes, committed_bytes and trigger_bytes. Once the collector is generational, with sticky mark bits meaning "old", barrier logs and dirty cards, most of that text is wrong. The header should say there are minor and major collections and point to the generations section of the architecture document and to rt_remember in quon/rt/core.h. It should say rt_collect is still major. Growth now decides when a collection is major: the bytes held after collections have grown to factor times what the last major one found live. The minor ones come one per 32 MiB allocated by each allocating thread.

The statistics need major_collections. I append it after trigger_bytes so the existing fields keep their order. I also document a subtle point: after a minor collection, live_bytes counts old garbage that only a major one will find, so no one should read it as the true live size. The benchmarks' helper allocate_on_8_threads already uses major_collections to count major collections. A test should check that rt_collect increments major_collections along with collections, and that a stretch of ordinary allocation raises collections by more than major_collections.